When the make command draws the calendar from the stored settings, a stored box can be smaller than the calendar's texts need, for example after a larger font was chosen. Its rows are then drawn over each other and nothing warns about it. Make should say so on stderr and give the size that is needed, as render now does. The stored box itself should stay as it is.

MakeAndSet reads the settings and already prints warnings through WarnAbout and WarnAboutRestDays before it asks the desktop where the calendar goes. Nothing checks whether the stored box is large enough for the texts in the chosen style, so a box that is too small gives overlapping rows with no hint why. The shared helper WarnAboutSmallBox in DrawCommon measures with MinimumBoxSize and writes the warning, and render calls it for its own box. I want make to report the same way, so I call the same helper here rather than checking the size a second time.

The box I pass in is the one stored in settings, from ReadStoredBox, together with ReadCalendarStyle. I do not pass the box after it is fitted to the visible part of the picture, because the user stores the first one and can change it. I keep the box as given and do not grow it, so the file made without a window matches what the user stored. Both readers need CalendarSettings.h. A test should run make with a tiny stored box and check for the stderr line. It should also check that a box of adequate size produces no such line.